Text is trimmed in several places: wizard drops, pasted website addresses, mailing-list emails, local URLs and executable names. Each place decides differently which leading and trailing blanks and line breaks to strip, so the same pasted input can come out trimmed differently in each. All of them should trim the same way.

In the wizard model, `trimmed` walks the string with GLib and strips code points that `g_unichar_isspace` accepts. It never validates the UTF-8 first and has no special case for NEL (0x85). The other copies differ. The favicon fetcher adds 0x85 and returns invalid input unchanged. The mailing-list manager adds 0x85, 0x2028 and 0x2029, and falls back to ASCII trimming for invalid input. The local-site code uses general categories plus the C0 range 0x09–0x0D. The bundle-identifier code goes through ICU's `u_isUWhiteSpace`. Each copy is separate, so they disagree.

Rather than patching each rule to match the others, I'll add one routine, `platform::trimmedWhitespaceAndNewlines`, and have every caller use it. The wizard's `trimmed` becomes a wrapper that copies the result into a `std::string`, since the callers here expect an owned string. The exact character set and what happens with invalid UTF-8 are now fixed in that one routine, and I still need to check both. A shared test should pin them down: no-break space, NEL, U+2028 and U+2029, and tabs at both ends; input that is only blanks, which must become empty; interior spaces kept; and malformed UTF-8.